The BytePatternSearch class names its members in lower camel case (npos, restartAt, next, comparisons). This is inconsistent with the capitalised naming being brought in across the neighbouring text code. Callers and tests should use one naming style for the whole interface, with no change in behaviour.

The header declares a static constant npos, which aliases std::string_view::npos, and three lower-camel methods: restartAt, next and comparisons. The code beside it, such as RowStore's accessors and the helpers in the character search (isContinuation, charLength, isBoundary), is moving to capitalised names. So this class should follow. I am renaming the methods to RestartAt, Next and Comparisons. I am also giving the sentinel the name kNotFound, to match the k-prefixed constant style like kMaxColumns. Keeping the name npos would make it look like the standard library member. It would also invite confusion with String::npos, which CharacterSearch returns right next to it. The value stays std::string_view::npos, and the doc comment on Next has to say kNotFound.

This is a pure rename, so it has to reach every user. That means the out-of-line definitions and the comparisons against the sentinel inside Next. It also means CharacterSearch, which calls restartAt and next and compares against BytePatternSearch::npos, and whose own next and skipPast become Next and SkipPast. The test that counts comparisons needs updating too. I'll also check the rest of the project for any other callers. No behaviour changes, so the existing test still pins down the contract: the hit count against a plain search, and at most twice the text size in comparisons.